When a file is refused for exceeding the size limit, callers can only tell by comparing the returned reason against the exact too-large message. That comparison breaks if the wording changes. Callers need a dependable way to tell "too large" apart from other read failures, such as a test file that is far too big.

Today `read` reports every failure through a single reason string. That includes a missing file, a non-regular file, a read error, and a file over `maxBytes`. `readTestFile` tells the oversize case apart by checking whether `why == RegularFile::tooLarge(kMaxTestBytes)`. This only works as long as the text stays exactly the same and the caller passes the same limit. I want to add an optional `bool *tooLargeFile` out-parameter that defaults to nullptr, so existing callers compile unchanged. It binds to a local when null, just as `reason` already does, and is cleared on entry so it is never left stale.

There are two places where the limit can be hit. One is the early `file.size() > maxBytes` check. The other is after reading, for a file that grew while being read. Both must set the flag, and an open failure must leave it false. The header comment should say this, and `readTestFile` should switch to the flag. A test should pin down three things: a file one byte over the limit sets the flag, a file exactly at the limit does not, and a missing path returns a reason with the flag false.